When the sound slider is open, its invisible cover lies over the whole game window, so a press anywhere should only close the slider. The developer panel's native widgets were created before the cover and still sit above it on screen, and today they still take presses. A click on export, import or the wire-frame box closes nothing and works the widget, so it can even open a file dialog. The wanted behaviour is that any shown canvas that takes presses and lies over an earlier native widget gets the press wherever the two overlap. Elsewhere on the widget, the press should pass through to whatever lies beneath. The widget stays visible unless the canvas paints. It should take presses again as soon as the cover is hidden or moved off it. This needs window-level tests.

The window already tracks whether a native widget is hidden because a later canvas that paints lies over it. That is `covered_`, surfaced through `ShownOnScreen` and `CoveredByDrawnControl`, and the existing tests pin it down. A canvas that paints nothing but catches presses, like the sound slider's cover, leaves the widget shown. Nothing then stops the widget from taking the press itself. The model has no notion of "covered for input", only "covered for drawing". That gap is the bug: the panel's buttons work while the slider is open.

I want a second flag on `NativeControl` beside `covered_`, set by the window wherever it recomputes coverage. It means that a shown canvas created later, for which `Canvas::TakesPresses` is true, overlaps the widget. The window has to refresh it when a canvas is shown or hidden, moved or resized, and when one is added inside a container. A query `TakesPresses()` combines it with `ShownOnScreen()` and `Enabled()`.

Why block the whole widget and not only the overlapping part? A real toolkit widget is one input region, and splitting its hit area is not something the backend can do. So the rule is that the canvas takes the press where it lies. Beside the canvas the press falls through to what is beneath, which in the test is the window's own press log. The other choice, letting the widget keep presses outside the overlap, would leave a half-covered button clickable under a full-window cover's edge cases. It also would not match the backend. Hit-testing with the existing covering logic also suggests letting a painting canvas simply hide the widget. But a canvas that paints and takes no presses must still give "nobody" on the overlap and "window" beside it, because the hidden widget takes nothing.

For headless dispatch, a press that does reach a push button or check box has to work it. So `PushButton` and `CheckBox` get `Event_MouseDown`/`Event_MouseUp` overrides: a press released on the control pushes the button or toggles the box, as the toolkit does. Without this the headless tests could not tell "widget took it" from "nobody took it".

Several edge cases belong in the table. A pressing canvas created before the widget, or lying beside it, does not block it. A hidden pressing canvas does not block it. A canvas that paints nothing and takes no presses does not block it either. A subclass that overrides `Event_MouseDown` and `TakesPresses` must count the same as one with a `MouseDown` callback. A pressing child inside a plain container counts even when the container itself does not press. Each case runs for both a push button and a check box, and checks both the shown state and who gets a click on the overlap and beside it. The widget reaches left out of the canvas's place so both points exist.

A second test pins down the dynamics. A full cover hides itself inside its own `MouseDown`, after which the flag clears and the next click pushes. Moving the cover to `SetLeft(59)` over the button's last column blocks it again, and `SetLeft(60)` clears the overlap. Disabling the button makes `TakesPresses` false regardless. The game-level and end-to-end tests on the developer panel should follow from this same rule without special handling in the game.